A certificate PDF that is truncated or otherwise damaged is currently read anyway, because the PDF libraries quietly repair it. The result can be a shorter certificate missing items or batches, and that shorter certificate can still pass. Such files should be refused with a clear message instead of being read.

Right now read_pages goes straight to OCR or text extraction. Every engine repairs a damaged file without saying so: it rebuilds the cross-reference table or stops a stream early. If the cut falls after the first item, or in the middle of a batch row, the expired batch near the bottom of the page disappears and the document passes. Checking the extracted rows afterwards cannot catch this, because the repaired text looks normal. So I want the check to happen on the file itself, before any engine reads it. I put one require_complete(path) call at the very top of read_pages, ahead of the OcrMode::always branch, so OCR is covered as well.

The check asks qpdf to read every content stream and resource stream that each page needs, following forms inside forms only twelve deep. Of qpdf's warnings, it fails only on those that mean data was lost, and tolerates the quirks real producers write. Tests should cut the file at many offsets, both inside the content stream and after it, in both compressed and uncompressed copies, and expect a damaged-file PdfError every time. Linearised files, object-stream files and files with incremental updates must still read.